The trust test that runs a file-opening helper without a window system decides whether the file opened from the helper's exit status. A sanitizer can change that exit status and skew the verdict. The test should instead read an explicit opened-or-failed answer from the helper's output.

Right now the test checks p.exitCode() == 0 against c.opens. Only when the open is expected to fail does it read standard output, and then it expects just the bare ERROR_ACCESS_DENIED number. The helper prints only GetLastError() and signals success through its return value. When the helper is built with a sanitizer, the sanitizer can probably report problems through the exit status. A nonzero code would then look like "did not open" even though ShellExecuteW succeeded. The answer has to travel in a channel the sanitizer leaves alone, which is standard output.

So the helper prints "opened" or "failed" followed by the error code. It can keep its exit status, but the test stops relying on it. The test reads the trimmed output once. For an expected open it asserts only a prefix of "opened ", because the error code after a success is meaningless. For an expected failure it asserts exactly "failed " plus ERROR_ACCESS_DENIED. The waitForFinished check stays as it is. The in-process branch that uses GetLastError is unaffected.